Converting a picture to the device's indexed palette is too slow on large pictures. Every pixel waits on the error left by the one before it, so the processor does the work one pixel at a time. The mapping should be much faster while the dithering looks just as good: the same error weights and rounding, and the same nearest-colour choices. It must also still work for any height, including pictures fewer than eight lines tall or with heights that are not a multiple of eight, and for empty pictures.

Today PaletteMapper::map runs serpentine Floyd–Steinberg over the whole picture. Errors are kept in sixteenths as plain ints per channel, with a spare pixel at each end of the line. Each pixel adds the rounded error it received, clamps the result, and looks up a cell key built from 5 bits of red, 6 of green and 5 of blue. The local NearestColour caches an index per cell, filled by a search that walks out through the palette sorted by green. The error is then scattered into four neighbours. Every step depends on the pixel just finished, so there is nothing to overlap, and the scatter touches three slots of the next line per pixel.

The way around that dependency is to cut the picture into 8 bands of consecutive lines and dither one pixel from each band at a time. Errors never cross a band boundary, so the 8 pixels are independent and fit one 16-bit lane each in an SSE2 register. Sixteenths of errors stay small enough for 16 bits: at most 16 × 255 plus the rounding 8. I'll also keep a portable per-lane fallback behind the same small interface for builds without __SSE2__. I prefer bands over splitting each line into segments because Floyd–Steinberg runs along the line, so segments would still chain, whereas bands only give up propagation across 7 seams. Serpentine direction follows the line number within the band, so all lanes move the same way and share one x.

I'm also reshaping the error bookkeeping. Instead of scattering into next, I keep the errors of the last two pixels in registers. For each pixel I write the finished sum for the slot below the pixel before: 1/16 of the older error, 5/16 of the previous one and 3/16 of the current one. That gives one store per pixel. After the line ends, one more store covers the slot under the last pixel. Since every slot from the start spare through the last pixel gets overwritten, next no longer needs clearing per line. The far spare slot is never read back as a pixel's error. The 7/16 to the next pixel folds into the addition before the shift, so the rounding matches the old (here + 8) >> 4 followed by a clamp.

NearestColour moves into its own header so a test can reach it. It needs a fast probe that reports an unknown cell, a slower call that fills it, and a packed entry holding the index in the top byte with the palette colour below. Then the inner loop needs no separate palette read. The cell key stays the same as now. I keep the fill out of the common path: probe all 8 first, and only when one comes back unknown fill them all. That way the hot loop doesn't spill registers.

Edge cases: when the height isn't a multiple of 8, the last bands run past the end. Those lanes read a zeroed spare line and write into a throwaway buffer. A picture shorter than 8 lines leaves a lane idle for each line it lacks. I'll return early if the result image is null, which probably covers a zero size. Width 1 still works because the spare slots absorb the neighbour writes. The output will differ slightly from today along band seams, so any golden-image test needs a look.

Tests should pin down that the cached cell answer matches an exhaustive nearest search at the cell centre for a random palette. Mapped output should hold only valid indices. Average colour should be kept over flat areas, with no visible seam at band boundaries. Heights 1, 7, 8, 9 and one not a multiple of 8 should work, as should width 1. Where feasible, both the SSE2 path and the fallback should give identical results.